On the ramp block's value pages, editing the second value part stores something other than what the LCD shows. In mode 1, keying line 3 (a signed five-digit field) loses the minus sign and shifts the digits: -00101 is stored as 00100 and 00124 as 00120. In mode 2, keying line 2 (five plain digits, no point) drops the middle digit: 02001 is stored as 00201 and 12000 as 01200. After OK, the stored bytes must match the digits and sign on screen, the second part must stay displayed, and the rest of the entry must stay unchanged.

The second part of a ramp entry holds two three-byte fields, one at bytes 14-16 and one at bytes 20-22. How they are shown depends on the mode nibble in byte 1. In mode 1, line 3 shows bytes 20-22 as a signed field: the sign glyph is in cell 52, five digits fill cells 53-57, and cell 58 is blank. In mode 2, line 2 shows bytes 14-16 as five plain digits in cells 37-41 with no decimal point. From the values I expect, the five digits are the low nibble of the first byte followed by the two remaining bytes as BCD, and in mode 1 the high nibble of the first byte holds the sign. For example, 0x10 0x01 0x00 reads as -00100.

Painting these fields is correct. The fault is on the store side. When OK commits the edit, the code that reads the cells back probably assumes a different layout. For mode 1 line 3 it reads four digits, a point cell, and a digit in cell 58, with no sign. Because cell 58 is blank, that blank becomes the last digit and the sign is dropped. For mode 2 line 2 it expects a point in cell 39, which discards the middle digit and shifts the rest. So the read-back layout disagrees with the paint layout, and the fix is to have the store path use the same field geometry the painter uses for each mode and line.

I could special-case these two fields in the commit code. I would rather take the layout from the same per-mode description that drives painting, if one exists. That way show and store cannot drift apart again. This still needs a look at how the other ramp lines and other block types describe their fields, so the change doesn't break the layouts that are already right.

The edge cases I want covered are these. In mode 1, a negative value must keep its sign when a digit changes, and a positive value must stay positive. Decrementing a middle digit must leave the other bytes untouched. In mode 2, the leading digit lives in the low nibble of the first byte, so editing it must touch only that nibble. The same goes for a middle digit in the second byte. The neighbouring bytes must survive unchanged, including the ones I fill with arbitrary text at 23-26.

The test should reach each field the way a user does. It takes key-hold with the right button and presses Right to show the second part, checking that cell 63 shows glyph 297 and that the cursor sits at 45 on the kind letter. Left then moves to cell 41, and for line 3 Down moves to cell 57. Before continuing, the test asserts that cell 58 is blank. It then presses Left a given number of times, Select to enter edit mode 4, Up or Down, and OK.

After OK I compare bytes 1-29 of the entry against the expected bytes, so any stray write shows up. I also check that edit mode returns to 3, that cell 63 still shows the second part, that the sign cell just before the digits holds the expected glyph (minus or blank), and that the five digits read back as the keyed value. That covers the positive and negative cases in mode 1 and the leading and middle digits in mode 2.